Bus choice is scattered today. The driver factory carries a hard-coded branch that builds the linux-gpib driver, and the bus help and name parsing live in one central place that knows every kind of bus. Adding or changing a bus means editing several unrelated spots. The linux-gpib bus should describe itself: how its names are written ("gpib:N" and the VISA form "GPIB[N]::INTFC"), its help lines, and how its driver is made. Users should be able to write either form, and they should get a clear message when the board number is out of range.

Right now MakeRealDriver checks for BusName::Kind::kLinuxGpib and constructs LinuxGpibDriver from bus.board. It turns a runtime_error into a fatal ProgramEnd. Every other bus falls through to the Prologix path. Other buses are moving to registry entries that parse, document and build themselves, with MakeRealDriver simply asking BusRegistry::Builtin() to Make the driver from a BusEnv. So linux-gpib needs its own entry. Its parser and factory belong next to the driver, not in the shared options code.

I'll register an entry named "gpib" with the "gpib:" prefix and the VISA "GPIB" interface, plus short syntax samples and help lines. The parser takes two shapes. If the text contains "::", I hand it to VisaInterfaceParts and require exactly one part. The board is whatever follows the four characters of "GPIB", and an empty board means 0. Otherwise the board is everything after "gpib:". Both forms go through WholeNumber with a limit of 0 to kMaxBoard (15), and the error names the offending text. The result is a BusName whose target is LinuxGpibTarget. The factory reads the board back through As<LinuxGpibTarget>() and keeps the same fatal message wording as before, so users see no difference when the library or board is missing.

Edge cases a test should pin down: "gpib:" with nothing after it should fail rather than default, while "GPIB::INTFC" means board 0. "gpib:16" and non-digits should be rejected with the board text quoted. Extra VISA parts should be rejected with "expected GPIB[BOARD]::INTFC". Case handling of the VISA prefix probably depends on VisaInterfaceParts and still needs a look. The registry's dispatch and the removal of the old kind/board fields from BusName also need checking elsewhere.